The area capacity panel in the main window is an empty docked box. It shows neither the list of areas nor their places, occupied and free counts. The monitor's readings should fill it with one row per area, keep the rows in a stable order, and summarise the selected area's occupancy. Operators need this to see at a glance how full each area is.

Right now CAreaCapacityDlg is only a CDockedPanel of a fixed size (300×260) docked at the top right under the header, with nothing inside it. The firm vehicles panel is the same kind of empty shell. Both need a list, a summary line and a way to take a reading. So I'm giving them a common occupancy panel base that takes a layout description: the list's control id, the columns, the summary's accessible text, the list's accessible name, a summary function, and a pointer to a "shown" flag (g_areaPanelShown here). Each dialog then only supplies its own layout and a thin entry point, ShowOccupancy, which hands the rows to Refresh with MergeAreaOccupancy. I'm not duplicating list code in each dialog.

For areas the columns are Terület (177, left), then Férőhely, Foglalt and Szabad (80, right each). The merge rules are where the edge cases live, and tests should pin them. Free places never go below zero, even when more vehicles are inside than there are places or the capacity is negative. Rows keep their place, and new areas are added at the end. A vanished area keeps its last cells. An empty reading changes nothing. The summary reads "capacity / occupied / free" for the selected row. The panel tests should also confirm docking and that only the "×" close button hides it.